Computing a SIP digest response builds every intermediate string (A1, A2, the nonce/nc/cnonce/qop chain and the final input to MD5) through chains of operator+ and +=. Each step makes a temporary and may reallocate. Digest authentication runs on every challenged request, so this allocation churn is wasted work. The computation should build each string in one allocation. The resulting response must stay byte-for-byte identical for every combination of algorithm, qop and the credential flags.

Today sipDigestAuthzGenRspKey assembles its strings piecewise. a1 is username, realm and password joined by ':'. For MD5-sess it is rebuilt from md5(a1), the nonce and the cnonce. a2 is the method plus the unquoted uri, with md5(body) appended for auth-int. kd starts as nonce + ":". When qop is auth or auth-int, the code appends nc, cnonce and the unquoted qop. Each is added only if its SIP_DIGEST_CRED_ flag is set, and each is followed by ':'. ha2 always goes last. Every + with a named string on its left allocates a fresh temporary.

The text header now has a sipText::join that sums the sizes of a list of views, reserves once and appends. I'll use it for each string here. The conditional kd pieces don't fit a single join expression naturally, so I pick each one up front: an empty View or empty string when its flag is clear, so the colons still appear. Then I join nc, cnonce, qop and ha2 in one go. Without qop, kd is just ha2. In both cases I prefix the nonce and a colon afterwards. The output is the same as before. For auth-int I rejoin a2 with itself as the first part. That is fine because join builds its result in a new string before it is assigned back. The views must not outlive their owners. cnonce and q are locals, and the temporaries from unquoted live to the end of the full expression, so this holds.

A test should check known responses for plain auth, auth-int with a body, no qop, and MD5-sess. It should also clear each of the NC, CNONCE and QOP flags in turn, so the empty-field-with-colon layout stays put. The auth-int without a body case should still return -1.